Every picture on the board rewrites its turn, scale and shift parameters each frame, and then re-applies those parameters as overrides on the shared shader. Today each write builds a whole new shader value, and each override passes through a general map with one lookup to compare and a second to set. That is wasted work on a path that runs per picture per frame. I want a cheap in-place way to write a three-component value and cheaper override handling. The type checks, the error messages and the lookup results must stay exactly what they are now.

Right now setRotation, setScale and setOffset each call setValue(ShaderValue(geom::float3{...})), so a temporary ShaderValue is built and then assigned every frame. ShaderParameterOverrider keeps a std::map keyed by the overridden parameter's address, with a pair of counting references as the value. MediaObject::overrideTemplate calls getOverride and then, when the override differs, setOverride, so it can search that map twice. isStaticValue and getStaticValue are out of line and always walk the reference chain, even when the parameter is itself a static value.

My plan has four parts. First, an inline setFloat3 that calls checkType only when mValueType is not float3, then writes into mValue and sets mType to staticValue. Second, isStaticValue and getStaticValue become inline fast paths for a parameter that is already static, and they fall back to the old chain-following code under private names. Third, the overrider becomes a short list of entries searched by address, because a drawable overrides only a handful of template parameters. setOverride goes inline: it finds the existing entry and changes its replacement only when it differs. Everything else, meaning the null checks, new entries and removals, moves to an out-of-line addOrRemoveOverride. Fourth, overrideTemplate drops its separate getOverride and relies on setOverride's single lookup.

The edge cases are the point of the tests. A mismatched setFloat3 on a float4 must throw InvalidArgumentException with "expected type 'float4', found type 'float3'". Because checkType runs before anything is written, the parameter must keep its old type and value. A slot of float3 type that is written in place must report isStaticValue and return the new components. For the overrider, a null replacement skips the lookup and goes on to the checks, so a null overridden parameter still throws and a null replacement still removes the entry. With the map gone, I want a test that sets several entries, removes one from the middle, and checks that the size is 2 and that the remaining lookups still return the right replacements. That shows insertion order and erasing from a vector do not disturb the results. I should probably also check that clone() copies the new entry list.